In the silent-hours test, the table of cases is laid out by hand, three entries per line with aligned columns, so each row reads as a small grid of scenarios. Running the project's automatic formatter over the file reflows this table and wrecks that alignment. The formatter should leave the table exactly as written, so the cases stay easy to scan and compare.

The test WhatTheMinuteSoundsInAndOutOfTheSilentHours declares a local array `cas` of anonymous structs. Each entry holds whether the silence is active, its start and end in minutes, an "hh:mm" string, a mode, and the expected sounds. The entries are grouped three per line, with padding after the shorter ones so the columns line up, for example after `{true, 1320, 420, "22:00", 0, ""},`. clang-format ignores that intent and repacks the braced initializers to fit the column limit. The result is ragged and hard to read, and the comment above the test depends on the reader comparing rows at a glance.

I fence only the `cas` declaration with clang-format off and on markers. That keeps the rest of the test, including the loop calling SonsDeLaMinute, under normal formatting. The other way would be to loosen the formatter settings for the whole project, but that is too broad for one table, and the local markers document the intent where it applies. No behaviour changes. Every case value stays the same, so the test still checks the same things and needs no new assertions. Other hand-aligned tables in the tests probably need the same treatment, which is worth a look.